The main window still has no working canvas tools. There are six tool buttons beside the canvas, but choosing one does nothing. Pressing, dragging or releasing the mouse on the canvas does not reach any retouching tool, and it does not reach decoration placement either. The cursor never changes to show the active tool. Users need to be able to pick a tool, work directly on the portrait with the mouse, and see which tool is active. Retouching is a core part of editing a portrait.

Right now the main window sets up its effects, expression tools and print tools from separate install steps in the constructor. Nothing connects the tool buttons or the canvas mouse to the retouch code. It keeps the one Studio and forwards the portrait procedures to it, yet it has no record of which of the six tool checks exist, no place to keep cursors, and no route for canvas mouse events. The retouch module probably already provides the event kinds and cursor identifiers, so the header needs to include its canvas tools header.

I'll follow the same pattern as the other features. A new install step lives in its own source file and runs in the constructor right after the print tools, before availability and the canvas refresh. On the class I'll add the following. There is a tool-select handler for indices 0..5. There is a single canvasMouse entry that takes the event kind, the mouse buttons, the modifiers and the position. Every press, move and release of Pichuaban goes through it and is sent either to the active tool or to decoration placement. I'm choosing one dispatcher over separate press/move/release handlers so that the choice between tool and placement is made in one place. Decoration placement gets a private accessor so the dispatcher can reach it. toolCheck exposes the six tool checks, which are stored in a fixed-size array initialised to null. mirrorView returns Pichuaban1_. setCanvasCursor applies a ToolCursor using a cache of QCursor keyed by name, so each cursor is built only once.

Edge cases: toolCheck has to cope with an index outside 0..5, and with slots that are still null before the install step has run. Tests should check several things. Selecting each tool updates its check. A press-move-release sequence reaches the selected tool. When decoration placement is active, it receives those events instead of the tool. Asking for the same cursor twice gives back the cached one.